The Canvas used for procedural drawing has no notion of scale. Callers that want a logical size work in raw pixels, and fill callbacks receive redundant integer pixel coordinates. The wanted outcome is a canvas that knows its scale and a simpler fill callback that gets only the sample point. The icon drawing in this file must keep its current output.

Today draw(int size) builds a Canvas from width, height and a background colour, and everything is computed in device pixels: scale is size / kDesignSize, and band widths are multiplied by it. The fill callback takes two ints plus a QPointF, and here it ignores the ints and uses only `at`. Once Canvas gains a scale argument and the callback shrinks to a single QPointF, this caller has to pass 1.0 so that one canvas unit stays one pixel. Its own scale arithmetic can then stay as it is. I add a comment saying so, because a bare 1.0 reads as arbitrary.

I am not moving this file's geometry into canvas units. That would mean reworking every kDesignSize-based expression and risks changing the rendered icon. The per-pixel loop over the blue field keeps using integer coordinates. A test should render draw() at a few sizes and compare the result against the current output pixel for pixel. Any other callers of Canvas and fill probably need the same update, and that still needs a look.